The project info page has a context-menu entry for exporting project data, but it does nothing. The page should run the export with a busy view over it until the work ends. The caller also needs to reach that busy view, so the export can be watched and ended cleanly.

Today QPageChild::ShowWaitViewUntil builds a wait view over the parent with MakeWaitView, connects the sender's signal to CloseWaitView, shows the view, and returns nothing. That fits callers that only want a busy overlay. The project info export is different: it runs on a worker thread, and the page probably wants the view itself, for example to parent or place the work around it, or to tie it to the thread object. Building a second wait view by hand would repeat what the template already does. So I make it return the QWidget* it made, still documented as a WaitView, and keep the close-on-signal behaviour as it is.

Existing callers can ignore the return value, so they need no change. The pointer stays valid only until the signal fires, because CloseWaitView drops the view. Callers must not hold it past that point, or should guard it with something like QPointer. A test should check that the returned widget is the shown view and that it closes when the sender emits.